The sound encoder's memory use has no upper limit. Until the picture starts, every submitted sound block is held in memory. After that, encoded packets pile up for as long as the writer has not taken them. A long recording whose picture starts late, or whose writing falls far behind, can therefore exhaust memory. Both the waiting blocks and the encoder's output should stay bounded however far behind the writing is. Taking a large span of sound must still finish without hanging, and running out of memory should be reported as such.

Today `m_blocks` is a plain deque of block copies. `Submit` holds the caller back at 64 queued blocks, but only once the worker is running and `m_started` is set. Before `StartAt`, nothing is encoded and the deque simply grows, possibly to a day's worth of blocks. `m_encoded` has no cap at all. `Take` waits until `m_encodedBlocks` reaches the requested count and then hands everything over at once. I mean to replace the deque with a `BlockQueue`, opened with the file name and the padding the decoder needs. It probably keeps the backlog off the heap, though its behaviour still needs a look. Its `Push` can fail, and that failure has to become `m_failure`.

To bound the output I want the encoder thread to pause while a few hundred packets wait to be taken. `MayEncode` can be its wait predicate. That pause creates a deadlock risk in two places. First, `Take` would wait forever for a count the encoder cannot reach. `TakeUntil` avoids this by moving packets out as they arrive until the finish condition holds, notifying the encoder after each batch. Second, `Submit` could sleep on a full queue while the encoder sleeps on full output. Its wait must also end when the packets reach the cap, so the caller can take them first. I am choosing this over simply raising the limits, which would only delay the problem.

Callers should take in steps, and the header comment must now say so. Mp4Output does this: it takes in steps of its lag size, checks for cancellation between steps, and drains at `Close`. Tests should cover a long backlog submitted before the picture starts, then taken in one call without hanging, with the packets in order. They should also cover `Submit` blocked while output is full, and cancellation partway through.